The battle scene identifies action kinds, basic action types and target kinds by bare byte constants that each battle file declares for itself. Status, skill and item fields are still read through placeholder names such as Setting21, Settings61, Text3, Setting14, Flag45 and Settings32. Because of this, nobody can tell what a comparison or a field means. Two battle files already give different names to the same numbers, and a target kind is easy to mistype. The battle logic should compare typed kinds and read fields by their meaning. Battle behaviour must stay exactly as it is now.

Right now this battle scene switches on U.Action.TargetKind, Kind and SubKind as raw bytes, against static constexpr uint8_t members of TLcfBattleScene: KindSkill, TargetActor, BasicDoubleAttack and the rest. A sibling battle file compares the same fields with literals like TargetKind == 3, and with its own names ActSkill and ActItem. So one meaning has three spellings. The record fields are in the same state. UpdateConditionsPerTurn reads S.Setting21 and S.Setting22 as the hold turns and release chance, and S.Settings61 as the per-turn HP and SP change. UseSkill reads Skill.Text3 and Text4 as its message lines. ApplyMedicine reads Item.Settings32 as the recovery amounts.

The cause is that the action fields were never given a type. The code that reads them is therefore free to pick any number. I want the fields to be typed wrappers around TActionKind, TTargetKind and TBasicAction, with Get() returning the enum. Switches then use switch (X.Get()) with enum case labels. Equality and inequality checks compare the wrapper directly against an enumerator, such as A.Kind == TActionKind::Skill. The enums come from a shared header that the scene header starts to include.

One option is to keep the class constants and only rename them. That would leave the bytes untyped and would not unify the other battle file. I also won't drop the constants entirely. The header comment marks them as kept "for code that compares the bytes with numbers", so some code probably still compares against numbers. I'll keep the constants but define them as uint8_t casts of the enumerators, so their values cannot drift. TargetNone through TargetTroop are the exception: this file stops using them, and whether the header still needs them depends on the rest of the header, which I'll check. For the repeated target tests I'll use small predicates. AimsAtOne replaces "actor or enemy" in CheckTarget, and AimsAtActors replaces "actor or party" in UseItem. The other battle file uses these too, along with OppositeTargetKind for reflection.

The mapping has to be read exactly. Old TargetParty becomes TTargetKind::Actors, and old TargetTroop becomes Enemies. The default branches in the switches have to stay, because the kind is stored data and may be out of range. In PlaySkill the local Kind changes from uint8_t to TTargetKind, and the ternary picking TargetAll, TargetIndex or TargetScreen keeps its order. The field renames are one-to-one. Setting23 becomes DamageReleaseChance, Setting14 becomes Animation, Setting13 becomes SwitchId on skills, Setting25 becomes SuccessRate, Setting7 becomes FailureKind, Flag45 becomes ChangesAttributeRanks, and Setting21 on skills becomes AttackInfluence. On items, Setting51 becomes UsesSkillMessages, Setting53 becomes SkillId, Setting55 becomes SwitchId, Flag38 becomes DeadOnly and Settings32 becomes Recovery. Nothing here depends on the old spellings beyond the name.

Other code has to move along with this. The record declarations need the new member names. Every other reader of the old names will fail to compile until it is updated. That includes the other battle files, where the placeholder reads in UpdateConditionsPerTurn (Setting45 and Setting46) get renamed in the same way. TLcfCBADataItem's SkillPose turns from a call into a field. Some reformatting follows from the longer names, for example where the LcfgClamp calls no longer fit on one line.

Tests should pin down that behaviour is unchanged. Each target kind should still produce the same TargetsOf list. A double attack should still hit twice, and an enemy Transform action should still transform while an actor's falls through to UseItem. An enemy skill aimed at an enemy that cannot be its target should be skipped. Items with UsesSkillMessages should route through UseSkill. A medicine with DeadOnly should not affect a living target. A status should release only when its counter exceeds HoldTurns. Finally, a static check can assert that the kept constants still equal their earlier values: KindBasic is 0, KindAuto is 5, and BasicEscape is 6.